Reading a memory area from the memory window blocks everything until the read ends, and background polling is held off the whole time. A run being recorded meanwhile gets a gap. The read should let polls slip in between blocks, the window should stay responsive, and a second read should not start while one runs.

Today Button1Click calls ReadMemory synchronously. That holds the background exchanges off for the whole read, then shows the dump and reports FailedBlocks, but only when the read returned true. The memory layer is gaining a queued read that posts each block as a background exchange and calls a done callback at the end. So the window should start that read and react when it completes. I don't want to keep the blocking call and merely drop the hold. Only queuing the blocks one at a time lets a due poll go between two of them.

The callback can fire after the window is closed, so I capture a QPointer to the form and check it. Button1 is disabled while the read runs and re-enabled in a new readDone slot, which also calls ShowDump and reports failed blocks. The start call returns false, and never runs done, if the read can't begin, including when another read is running. In that case the button stays enabled. Once the read has started, done always comes, so the read flag no longer needs checking. The memory tests should pin down that a poll posted during a read lands between two blocks, that a second start is refused, and that the running flag clears at the end.